Quitting the application can stall while background picture decoding finishes. After the first paint the large knob strip is decoded whole on its own thread, and the picture thread works through its queued prefetch and scaling jobs. At quit the application waits for all of that, or the wait is left to a static destructor that runs after the application object is gone. Quitting should stop each background decode at its next picture. It should wait only for the read already in progress and never for queued work. Painting must still work if a cancelled strip comes back empty.

Today `decodeLargeStripInBackground` starts a `std::async` task that calls `maskedLargeStrip`. That reads the strip out of the pack, reads the mask file and applies the repeated mask, and nothing can stop it partway. The only thing holding the future is the file-level `cut` object. So its destructor, a static one that runs after the application object has gone, is what ends up blocking on an unfinished decode. The picture thread's pool is the same: a queued `prefetch` job reads every file in its list no matter what. The shared cancellation point lives in BackgroundWork, and the application destructor now calls `BackgroundWork::finish()` before `Fonts::finishLoading()`. This file has to take part in it.

I'll give the background thread its own routine, `largeStripInBackground`. It checks `BackgroundWork::cancelled()` before each picture it reads (the strip, then the mask) and calls `BackgroundWork::beforeRead()` just before each read, so a test hook can hold one read open. It checks again before the masking work and returns a null image when cancelled. I won't make `maskedLargeStrip` itself cancellable, because the foreground fallback still needs a full strip. I'll also register a `BackgroundWork::Joiner` named "KnobPictures" that waits on `cut.largeStrip` if it is valid. That way the join happens during the application's end and not in the static destructor. `decodeLargeStripInBackground` also refuses to start a task once cancelled.

The risky edge is that the future can now deliver a null image. In `largeFrame`, the ready check only keeps the strip when it is not null. Otherwise the frames keep being read one by one as painters ask, and I'll note that in a comment. In the branch where a frame cannot be read alone, I take the future's result if there is one and build the strip in the foreground with `maskedLargeStrip` when that result is null. Calling `get()` blocks just as the old `wait()` did, and it consumes the future, so the recursive call into `largeFrame` won't see it again. The old code passed `get()` straight into `keepLargeStrip`. That would now store an empty strip, and the recursion would loop or paint nothing.

The picture thread needs the same treatment on its side. A guard around each `readFile` returns nothing once cancelled. `prepareScaled` sets an empty image on each remaining job's promise so that no waiter hangs. The pool gets its own joiner that calls `waitForDone`. The test pack helper also needs a non-palette large strip, because only that makes the background path read through the hook the way I expect.

The test should run both workers, the picture thread's prefetch and the large knob strip. It installs a read hook that blocks on the first read. Once that read is entered it cancels, releases the read, calls `finish()`, and asserts that exactly one read happened. That pins down that the end waits only for the read in progress, and that nothing queued behind it, neither the mask nor later files, is read.